On file systems that lack a no-replace rename (FUSE and some network ones), placing a file without overwriting makes a call that is bound to fail for every single file, then falls back to a link. The folder should learn this once and go straight to the fallback.

Today, when `replace` is false on Linux, `Replacement::Place` always calls `renameat2` with `RENAME_NOREPLACE`. On a file system that does not support that flag, the call fails with `EINVAL` or `ENOSYS`. The code then uses `linkat` followed by `unlinkat`, which also fails when the name is taken. The result is correct, but every file in such a folder pays for a syscall that is known to fail. The file system is a property of the folder, so the answer belongs on `Folder`. I'll add a `noReplaceRenames_` flag there that starts true and turns false after the first such failure.

Placements may run on more than one thread, so the flag is a `std::atomic<bool>`. If two threads race on the first attempt, both simply fall back, which is harmless. Whatever the flag, I set `result` to -1 and `errno` to `EINVAL` up front. That routes the call into the existing fallback branch without a second code path. The catch is that any `EINVAL` also turns the flag off for good. That costs nothing, because the link path gives the same no-replace result.

Tests should pin both modes on one target. Under `NeverOverwrite`, the second source must find the first already in place. Under `AlwaysOverwrite`, the second source must replace the first.